The same 24-byte JPEG header sample is copied by hand into several test files: the staff screen tests, the staff import tests and the CSV reading tests. These tests check that a file that is not a list gets rejected. The sample should be defined in one place, so every test uses the same bytes and a fix or change only has to be made once.

Today each of these tests builds its own QByteArray from a string literal of JPEG start bytes with an explicit length of 24. The length is needed because the bytes contain nulls. Only the CSV test carries a comment saying what the bytes are for: a clerk's "foto.csv" that is really a photo. The copies currently match. But a future edit to one copy, such as a wrong length or a changed byte, would quietly make one test check something different from the others. I'll move the sample into a shared test support header, support/Samples.h, as a function test::jpegStart() that returns the array. A function returning a QByteArray avoids any static-initialisation-order question that a global object could raise.

Each file then includes the new header and sets its local jpeg variable from that function. The loops and tables that use jpeg stay as they are. The helper must keep the explicit 24-byte length so the embedded nulls are kept. The comment that explains the bytes should move there too, since the CSV test loses it. These tests need no new assertions. Their existing checks on the "not a list" outcome still pin down the behaviour, and they now all use the same input.